Some labels and separators on scanned receipts and tax forms come out wrong. On a 200-dpi scan, a small speck above "15 ABR" is read as a quote, giving "15'". The blurred colon of "Protocolo:" is dropped as a faint speck. A heavily blurred "CNPJ:" comes out as "CNPJ.". On a monospaced receipt, lines such as "AMAZONAS — SEFAZ" keep an em dash even though the same face prints a hyphen of that width elsewhere on the page. These characters should be read as printed, because downstream patterns look for these labels and names with their exact punctuation.

Right now a word's stray marks are weighed only on the cleaned page the engine reads. StrayMarksOf calls a mark a speck when it lies under the letters' band, when a non-high mark lies over it, or when a stop lies below the baseline. A high mark such as a quote is never a speck because of its height, since quotes legitimately rise above the x-height. FaintSymbol compares a mark's ink with the ink of the word's columns on the cleaned page. When cleaning has thrown away the lower dot of a colon, the upper dot left behind looks like a faint speck, and it is dropped. HyphensReadAsDashes only collects hyphen widths from the line it is reading, so a line whose only dash the engine read as an em dash has nothing to compare against.

For quotes, I want to tell the word's capitals and digits apart from its other glyphs. I'll add a Tall flag to the glyph extent: a single digit, A–Z, or a Latin-1 capital from 0xC0 to 0xDE, leaving out 0xD7, which is the multiplication sign. StrayMarksOf can then take the top of the tall glyphs and call a high mark a speck when its bottom lies wholly above that top. A real quote reaches down into the capitals' band, and the speck over "15" does not. Lowercase ascenders do not count as tall. That keeps the rule conservative, at the cost of leaving quotes over words with no capitals or digits judged as before.

For the colon, I don't want to loosen FaintMark, because it also drops real specks. The evened grey page that cleaning starts from still holds the lower dot. I'll pass that page and its PrintThreshold down through RecognisedLines and LeaveOutStrayMarks into FaintSymbol, bundled so both travel together. There, a colon whose columns show print ink beyond its own box (ColonWithOtherDot, measured with PrintInkOf) is not faint. The check only applies when an evened page exists and differs from the cleaned one. In LaidOutWords that means when unmasked is set and is not the page itself. Otherwise the default empty struct keeps the old behaviour. I still need to write ColonWithOtherDot alongside FaintMark and decide its ink ratio.

For "CNPJ." I'll extend ReadLineLabelsAgain. IsLabelWithStop must also accept taxpayer-number labels such as CNPJ and CPF, but not DCTF, which names a declaration. After LabelColonReadAgain, a label that still ends in a stop gets one more check: if the evened page shows an upper dot over the stop's columns (UpperDotOverStop), the stop becomes a colon. The search box runs a pixel past the stop on each side and two pixels below the word. The threshold is computed lazily, once per line, and only when the last symbol really is ".". I need this fallback because the second reader saw "CNPJ:" on the whole line but "CNPE" on the word, so the readings alone don't settle it.

For dashes, HyphensReadAsDashes will take the page's hyphen widths as a starting list and add the line's own. I'll split the symbol gathering out of WordsWithVocabulary so the same words feed both PageHyphens, collected once over all recognised lines, and ReadLineWithVocabulary. LoneHyphenWidths must read each glyph once first, so that "-—" over one 24-pixel glyph counts as a single hyphen of width 24, while a lone em dash contributes nothing.

Tests should cover several cases. A page hyphen within an eighth (or a pixel) turns a line's em dash into a hyphen, and narrower hyphens or none leave it alone. IsLabelWithStop accepts "CNPJ." and "CPF." and rejects "DCTF.". StrayMarksOf drops a high mark wholly above the tall glyphs but keeps one that reaches into them. Finally, a colon with ink below its box on the evened page is not treated as faint.